When a write lookup finds a clean, non-borrowed version of a page or wide range at an older state, and nothing else holds it, the cache is meant to restamp that version in place to the new state instead of copying it. In practice the "nothing else holds it" check is thrown off by one. Unshared locks are treated as shared, so writes copy data that could be reused in place. The unshared test needs to count only real holders: the lookup itself, plus the recycler when the lock is recycled.

Today `isUnshared` takes a `const std::shared_ptr<ResourceLock>&` and reads `use_count()`, accepting 1, or 2 when `isRecycled()` is set. The callers in the page lookup and the wide-range lookup pass their own `lock` into `canRestamp`. That is probably a `shared_ptr` to a derived type such as `DP_Lock` or `WideLock`. Binding it to a base-class `shared_ptr` reference builds a temporary that owns one more reference, so the count `isUnshared` sees is one higher than the real one. A lock held only by the lookup reads as 2 and is restamped only if it happens to be recycled. A recycled, otherwise unshared lock reads as 3 and is rejected. The result is needless copies on the write path.

Keeping a `shared_ptr` parameter in the helpers invites the same trap again, and so would any cast such as `static_pointer_cast`, since it also makes a new owner. I'll make `isUnshared` and `canRestamp` take a plain `const ResourceLock&` plus the `use_count` the caller reads from its own reference. Both call sites then pass `*lock` and `lock.use_count()`. The header declarations need the same change, with a comment saying why the count comes from the caller. The dirty/borrowed flag check and the `state_num != found` check stay as they are, just through `lock.` instead of `lock->`.

A test should pin down four cases. A write at a newer state to a page held only by the cache is restamped: same object, new state number, marked dirty. The same holds when the lock is also held by the recycler. A lock with a second outside holder is still copied. A dirty or borrowed lock is still copied whatever its count. The same cases should be covered on the wide-range path.